The fake messaging server used by the conversation tests forgets a message as soon as the client fetches it, and only records the client's acknowledgements. A real server keeps each message until an acknowledgement names its ack value, and announces the unacknowledged ones again after every login. Because of this gap, tests cannot check that the client acknowledges a notice only once its message is handled, nor what happens on reconnects.

The fake should behave like the real server here. It should also be able to refuse a fetch with an error and answer fetches late, on the same connection only.

Today the center keeps held messages in a map keyed by ID. `onRCM` records the fetch, answers from the map and erases the entry right away. The "ACK" handler only pushes the ack value onto `acks_`. So once the reply goes out, the message is gone whether or not the client ever acknowledges it. `announce` can re-send a notice, but only for something still held. With the client's acknowledgement now deferred until a reply is handled (awaiting the reply, then marking it held), the fake cannot tell an early ack, a missing ack or a late ack apart. Nothing stays behind to show which notices the server would still announce.

So the fake has to keep a message until an "ACK" names its ack value. I'll move the "ACK" handling into its own `onACK`. It records the value as before, then erases every held message whose ack matches, skipping an empty ack so a bare "ACK" never wipes messages that have no value. A message with no ack value can never be acknowledged, so `onRCM` still drops it after its first reply. Otherwise it would come back forever.

To re-announce what is waiting after a login, oldest first, the map's key order is wrong. I'll hold messages in a vector instead, with a small `heldMessage` lookup by ID. Holding the same ID again replaces the entry in place, because the newer delivery brings its own ack value, and the older value must stop matching. `announceWaiting` iterates over a copy of the vector, because `sendNow` may run the client synchronously and an "ACK" could erase entries mid-loop. A read-only `waiting` exposes the IDs so tests can assert the server forgot a message.

Two more server behaviours are needed. First, a refusal. While an ID is listed as refused, its "RCM" is answered with an "ERR" carrying the code and a `method` of "RCM", and nothing is erased. The refusal stands until the test changes it. Second, a slow reply, through a `fetchReplyDelay` in seconds. If the delay is not positive or the server has no `schedule`, the answer goes out at once as before. Otherwise I build the answer immediately and schedule it. The callback captures a weak pointer to a shared `alive_` token, so it does nothing once the center is destroyed. It also captures the connection count at request time, so a reply never lands on a newer connection, which is what a dropped socket means in reality. That needs `<memory>` in the header. Building the answer up front means a later hold of the same ID does not change an in-flight reply.

Separately, the comment in `onMSG` is wrong. Call-control messages are confirmed like any other, with whatever ID they were sent with, or none. The code already sends the confirmation whenever `confirmSends` is set, so only the comment and the class description need updating. The class description should also describe the keep-until-acknowledged rule.

Tests should pin down several things. With a 2 s reply delay, no "ACK" is sent for a message before its reply arrives. Exactly one ack follows after handling, and `waiting` is empty afterwards. This should hold for each kind of reply: chat, own copies, console, call request, unknown type, file-client return, temporary group without receivers, and a duplicate. The durable-commit turn should advance before the ack. Further tests should cover a reconnect during the delay that loses the reply and leads to a re-announcement, and a refused fetch that leaves the message waiting.